When a speech is stopped before the synthesis module is ready and another speech then starts, the module is requested a second time. The new speech should wait on the single pending request and be made and heard exactly once when the module arrives.

Right now a job that comes in before the module is ready is queued in m_waiting. whenSynthesisReady is called only when the job makes m_waiting.size() equal to one, so the queue size stands in for "have I asked yet". That breaks when a speech is stopped. Stopping probably takes its job out of m_waiting, so the next speech brings the size back to one and asks again. Two ready callbacks are then pending, and the second one may rebuild the synthesizer or run the queue a second time. I can't be sure which without checking ready().

I'll keep a separate m_asked flag and set it with std::exchange the first time, so the request goes out once however the queue fills and empties. Once the module is ready, m_synthesizer handles jobs and this path shouldn't run, so the flag never needs resetting. I still need to check this in ready(). The test should start a speech, stop it, start another before the module comes, and check three things: exactly one request is pending, readiness produces one job carrying the new text, and that job is played.